The library pages are never written. The routine meant to write each library's "package.html" is an empty placeholder, so no package page exists for any library, and the controls library gets no bean pages for its controls. Each library page should carry the library's short description, links to its overview and object model diagram, and its Product Availability. The controls library should also get a page for each control's bean package. Without these pages the generated Javadoc has no package-level documentation.

ComposeJavadoc works out product availability inline. It takes the library key from the doc key: the text between position 4 and the separator, or empty when the separator is not past 4. It looks up that library's ProductCode in the Libraries table, then cleans the code, takes its leading number, runs it through GetProductAvailability and trims the result. The package pages need exactly this sentence for a library row, keyed by the library name instead of a doc key. Copying the lookup would let the two drift apart, so I'm moving it into its own member, GetLibraryAvailability(libKey). It returns the empty code unchanged when no product code is found. ComposeJavadoc then keeps only the taking of the library key, the check for an empty value and the section heading. The result does not change: a missing code and an empty availability both add no section.

The empty WriteLibraryDocs stub and its include of CLibrary.h come out of the database-stub source. Real DocumentLibrary, WritePackageHtml and OpenForWriting members go in, plus a controls-library constant for the bean folders. Tests should pin down several things. The package.html bytes must hold the description, the overview link when a path GUID exists, the diagram link, and the availability section with its CRLF breaks. Only libraries with an output folder get a page. Bean pages land under "beans" beside the output folder, with one extra "../" in their links.